Placing each symbol costs more than it should in the hot drawing path. The per-symbol placement result is written to memory piece by piece and then read back whole, which stalls the core. The per-block working lists also use a large stack frame. Symbol drawing should stay correct and get faster.

Right now Place returns std::optional<TPlace>, and TPlace holds a stamp pointer plus Left and Top. The optional adds an engaged flag, so the value does not fit in the sixteen bytes that can come back in registers. It goes through memory instead: Place writes its parts one at a time, and callers such as Draw and the picking loop in ScaleRows then read them back as a whole, which the core cannot forward. I will drop the optional and treat a null Stamp as "cannot show": the members get defaults, Place returns {} where it now returns nullopt, and callers test At.Stamp. This is safe only if a real placement never has a null stamp, so I still need to check that Place always sets one on success.

In ScaleRows, the Picked and Placed arrays sit on the stack. I will move them to thread_local vectors and raise Block to 4096, which keeps roughly 80 KB out of the frame. Each thread then owns its own buffers. A test should check that off-reach and NaN points draw nothing and that output matches the current behaviour across block boundaries.